The race view patches the renderer's lighting on its own. When it thinks a new level has arrived and finds no ambient, it sets a grey ambient, and when nothing lights the scene it adds a white sun. Lighting should be whatever the level's load and scripts set up. Races now start from the menus, one after another, so the view should stop changing the light.

Every frame, `CPRaceView::Update` puts the main camera in its slot and then calls `LightLevel`. That function treats a changed camera pointer (`lastCamera_`) as a new level. On a new level with zero ambient, it sets ambient 0xFF7F7F7F and resets the render states. Then, if the renderer has no lights and no sky, it adds a directional sun pointing down -Z. That guess was tolerable while a race from the command line was the whole game. The game is now moving to a main menu that starts each race through the race script ("menus" instead of "start_race"). Spotting a level by the camera's address is fragile across repeated loads, since a freed camera's address could probably be reused. The patch also hides whether a level's load really left it lit.

I'm removing the fallback outright rather than tightening how a new level is detected, so lighting has one owner: the load and the scripts. `lastCamera_` goes with it, and the header comment no longer promises the light. Levels that relied on the sun still need checking; they will render dark unless their load lights them. A test should pin down that `Update` leaves ambient and the light count unchanged across successive races.